When a WebSocket peer sends pings faster than it reads, our stream starts a separate pong write for every ping. A peer that floods pings and never reads our side can make us keep an unbounded number of pending answers in memory. Answering pings should cost a bounded amount of memory however many arrive, and the data frames that follow the pings should still be delivered.

Today ReadSome handles Kind::Ping by calling spawnControl with Opcode::Pong and a copy of the payload. Each call co_spawns a detached coroutine that waits on writeFrame. If the peer never drains its side, every ping leaves one suspended task and one payload vector behind, and nothing caps how many pile up. A queue with a cap would still hold many answers. RFC 6455 lets an endpoint answer only the most recent ping, so the cheaper fix is to keep one slot. I'll add answerPing with three members: pongPayload_ for the latest unanswered ping, pongWanted_, and pongTask_. A new ping overwrites the payload and sets the wanted flag. A writer task is spawned only when none is running. That task loops while a pong is wanted and the stream is not closed_ or failed_, and it exits on a write error.

Close frames keep going through spawnControl. The header comment needs a note about the coalescing. A test should send around 100000 pings, then a data frame, while not reading. It should check that "end" still arrives and that the pongs read afterward are well-formed masked frames, the last one echoing the final ping's payload.